The frame loop's globals (run_emu, ss_emu, finish_emu, scanline, the cycle counts, framecount, the fps timing values) and its private state (the end-of-input grace and frame count, the owed echo, the key observer and feed, the ended-frame count) each have their starting value written twice: once where they are defined and again in reset_frame. Nothing keeps the two copies in step, so a later edit to one can leave a reset run starting from different values than a fresh one. Each starting value should be written once, and a reset should match a fresh start exactly.

Today every frame global is defined with a literal, such as emu_cycles_lineblank = 88, emu_cycles_scanline = 256 and eof_grace = 5.0, and reset_frame assigns the same literals again one by one. The private state in the anonymous namespace works the same way: echo_owed starts at -1, key_observer and key_feed at nullptr, and the counters at 0, and reset_frame repeats each one. The values match now, but only because someone copied them by hand. Reset exists so that a second run inside the same process behaves like the first, and that promise depends on the two copies never drifting.

The public globals are declared extern and read and written all over the emulator, so I keep their names and types as they are. Wrapping them in a struct would mean changing every place that uses them. Instead I put their starting values in one constexpr aggregate, FRAME_START, whose fields carry the default member initialisers. Each global is initialised from its field, and reset_frame assigns from the same field. Because the source is a constant expression, the globals keep constant initialisation and gain no start-up code or ordering concerns. I considered one function that both definition and reset call, but a global initialised that way gets dynamic initialisation, and a function that only assigns would leave the definitions without values.

The private state is only used inside this file, so I can go further. I make it a FrameState struct with its defaults as member initialisers, hold one instance, and reset it with state = FrameState{}. The new whole-struct assignment in reset_frame then resets every field at once, and a field added later is covered without another line in reset_frame. So the rest of the file needs no changes, I keep the old names as namespace-scope references bound to the struct's members. The instance is defined before the references in the same translation unit, so binding them at static initialisation is sound. key_observer and key_feed go back to nullptr through the value-initialised struct, as they do now.

The other resets get the same treatment. The machine settings (emu_speed, emu_cycles, debug) take their starting values from a constexpr MACHINE_START. The raw tape's sample rate and speed come from RAW_TAPE_START. reset_rawtape no longer sets the motor, operation, override, level and threshold itself and calls a new reset_cassette_state instead, so those values are owned in one place. Its definition, and whether the cassette's own definitions share its values, still needs a check in the cassette code. reset_frame still calls reset_run_end at the end, and emuspeeds stays the const table it already is.

One edge case is a field that should survive a reset. Every current field was reset before, so the struct assignment does not change behaviour. But anyone who adds a field to FrameState later has to know that it will be reset. The comments on the two structs say what each holds, and that is where that rule belongs.

A test should change every frame global and every private field away from its starting value, call reset_frame, and check that each one is back to its starting value. The global checks are easy to write directly, for example scanline 0 and emu_cycles_scanline 256. The private fields can only be checked through what they do: a fresh end-of-input grace of five seconds, no owed echo, and no observer or feed still called after the reset. A similar check after reset_machine_settings and reset_rawtape would pin down the machine and tape values too.